Read-ahead loads today decode pictures in the host process, so only plug-ins marked safe on any thread can prepare pictures in advance, and all other formats are skipped. Read-ahead should also cover those plug-ins, by using the helper process, while still respecting the read-ahead's size bound.

Right now LoadImageFile sends every off-thread load to LoadImageFileHere. There, FindDecoder gets offThread != nullptr, so only any-thread plug-ins are tried, starting at offThread->first, and pictures whose held copy would go past mostBytes are refused. The helper is only used from the host's thread, and g_helper is a single global. I'll add anyThreadOnly to OffThreadLoad. When it is false, a read-ahead plug-in load goes to LoadThroughHelper. If that fails, we don't fall back to an in-process load with any plug-in, because that would call thread-bound plug-ins off the host's thread. The picture is just not prepared.

FindDecoder should restrict plug-ins only when anyThreadOnly is set. The helper process has to enforce mostBytes as well. That means HelperRequest gets a mostBytes field and the version moves to 2. Serve builds an OffThreadLoad with anyThreadOnly false and passes it in only when mostBytes is nonzero. I'll give the helper two slots, so a host load never waits behind a read-ahead, and make g_unavailable a volatile LONG. Tests should cover a non-any-thread plug-in being read ahead through the helper, the mostBytes refusal inside the helper, and the case where no helper can be had.